The feed-source fault test, EachFaultIsShownAndTheFeedTriesAgain, is flaky on a busy machine. Its fetch deadline is so short that the fetch meant to succeed after each fault can itself time out, and the test then fails for no real reason. It should pass reliably under load and still check each fault message exactly.

The test walks through a table of faults. For each one it starts the feed with options.fetch.deadlineMs set to 300 and backoffMs set to {60}, then waits for dumps and compares the error caption. The "no answer in time" case sends a header promising 100 bytes of content but only a "{" body, so the fetch runs into the deadline. Its expected message, "timed out after 0 s", comes from 300 ms shown in whole seconds. The trouble is that the same deadline also covers the recovery fetch that should succeed. 300 ms leaves little slack when the machine is loaded, so a recovery fetch can probably time out before it finishes.

I will raise the deadline to 2000 and add a comment saying why. Adding retries or loosening the caption check would hide real faults, so I am not doing either. The timeout case then waits two real seconds and reports "timed out after 2 s", so its expected text has to change to match. The backoff stays at 60 ms, so every case still expects "retrying in 0 s". This costs about two seconds of test time for the timeout case, which I accept.